When the program spawns its detached launcher, the child gets /dev/null on stdin, stdout and stderr, a new session and the right working folder. But any other descriptor the parent holds without close-on-exec stays open in the launcher. Such descriptors, often opened by a third-party library and sometimes holding a lock, then stay held for as long as the launcher runs, which can outlive the parent. The spawned process should inherit nothing beyond the three standard streams. A failed exec must still be reported back to the parent.

In the child path, the spawn code opens /dev/null and dup2s it onto descriptors 0 through 2, then calls execve. If execve fails, it reports errno through errorPipe via reportAndExit. Nothing closes the descriptors above 2. Anything the process opened without O_CLOEXEC, whether in our own code or in a library we link, passes straight into the launcher. A lock file held that way stays locked until the launcher exits, even after our own process has gone.

The simplest approach would be to loop over the descriptors from 3 upward and close each one, but an actual close would also close errorPipe, and then a failed exec could not be reported. Instead, right before execve, I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). This marks every descriptor from 3 up as close-on-exec without closing anything. errorPipe is already close-on-exec, so it survives until execve. If the exec succeeds, the kernel drops all of them. If it fails, reportAndExit can still write the errno. The call also avoids a loop over a possibly huge descriptor limit. I should check that the build targets have a kernel and libc that provide close_range with that flag.

The test needs to prove that the leak is gone. The recorder script already prints the argument count, the first argument, the session, the working folder and where fds 0–2 point. I'll have it also check whether /proc/$$/fd/77 exists and record "leaked" or "none" as one more line. In the test body, after switching into the folder, I open /dev/zero without O_CLOEXEC, dup2 it to 77 and close the original. Each case then expects "none". After the loop I close 77 so later tests don't inherit it. A fixed high number like 77 avoids clashing with the script's own use of fd 3.

The test also needs fcntl.h for open and O_RDONLY. The getline sequence gets one more read to match the extra line the script writes.